Opening a query currently reads its whole result before anything else can happen. On large tables this makes opening slow and memory-heavy, even when the caller only wants the field list or the first few rows. A query that is opened and never read still pays for reading everything. Rows should be read as the dataset needs them, while grids still get every row. Other statements on the same connection, including posting an edit, must keep working even though many drivers allow only one pending result per connection.

Today TQuery::DoOpen opens the connection and runs the statement. It then drains the result inside that call. On QODBC it first tries odbc::FetchBound with callbacks into BeginResult and AppendValue. If that does not report Done, it calls ResetRows and reads the statement again through a forward-only QSqlQuery. Either way, every row is in memory before Open returns, so the dataset never has a result left open and the connection never has to share.

That is exactly what has to go. Reading on demand means the statement handle stays open across calls: either the bound ODBC cursor or the QSqlQuery. That causes two problems. The query object has to own that state in members, and DoClose has to release it. The connection also has to arbitrate, because with FreeTDS and similar drivers a second statement on the same connection fails or silently drains the first. I do not want to rely on multiple active result sets being available. Instead I keep at most one result pending per connection. Before any statement runs, TConnection::BeforeStatement visits every other active query that still holds a result. A query that has read some rows reads the rest through FetchAll, since its rows are already visible and must stay consistent. A query that has read none simply lets its result go and runs its statement again on first fetch. Nobody has seen any rows, so the rerun costs only the statement and avoids reading a result that may never be wanted.

The split is Execute for the bound ODBC path, with fallback to ExecuteQuery when the columns have no usable width, plus DoFetch returning one block at a time. The plain path reads up to 256 rows per block. DoFetch first re-executes a parked query. The old "value longer than its column" case used to reset and reread everything. Now it can happen in the middle of reading. When the bound fetch reports neither rows nor end, I rerun the statement the plain way and skip the FetchedCount rows already appended, so nothing already seen is duplicated. When next() stops, FetchQuery checks lastError and throws a driver error if one is set. Otherwise it reports whether this block produced any rows, and the following call sees no result and ends.

BeforeStatement walks a copy of m_queries, probably because reading another query to its end can fail and close it, which may change the list. DoPost runs an UPDATE as a statement of its own, so it calls BeforeStatement with nullptr. That way even the posting query's own pending result is finished or parked first.

Around this, TDataSet needs a DoFetch hook and FetchedCount and FetchAll. It also needs AttachDisplay, so that a grid still reads everything. On a failed open it must call DoClose so a half-opened result is released, and the current record must become valid only once a row is read. ResetRows is no longer needed. The header gains the members, Pending, and the forward declarations.

Tests should cover these cases:
- Two queries on one connection: opening the second parks an unread first query, which then reruns and yields all its rows.
- A partly read first query is read whole before the second runs.
- Posting from one query while another is pending.
- An overlong value met mid-stream yields each row exactly once.
- Results larger than one block.
- A driver error during fetch closes the dataset and reaches the caller.